The database wrapper's public API mixes naming styles, which makes it awkward to use and to read next to Qt code. Some query and transaction methods are capitalised (Open, Close, ExecSQL, First, Next, CommitRetaining, Rollback) while their neighbours, such as active, eof and fieldByName, are not. The typed accessors also name the same types differently: a field reads asFloat and asLargeInt, while a streamed row reads asDouble. I want one consistent lowerCamel style throughout, with type words that match Qt/C++ (asInt, asInt64, asDouble, asBool, and the same for the parameter setters). Behaviour must not change. Every caller and comment must use the new names.

The header defines DbConnection, DbTransaction, DbParam, DbField, DbRow and DbQuery, and their public surface is inconsistent. On DbQuery, active, eof, fieldIndex, fieldAt and rowsAffected are lowerCamel. Open, ForEachRow, ExecSQL, Close, First and Next are capitalised. DbTransaction has startIfNeeded and active next to CommitRetaining and Rollback. DbConnection already uses lowerCamel for close, generation, fail and checkpoint, but its raw-statement runner is the terse exec. A reader can't guess a method's case without looking it up, and that is the whole problem here. Nothing is wrong with what the methods do.

The type vocabulary is the second issue. DbParam has setAsInteger taking a qint64, setAsFloat taking a double, and setAsBoolean. DbField has asLargeInt returning qint64, asInteger returning int, asFloat returning double, and asBoolean. DbRow, the streaming row for forEachRow, already says asDouble and asDate but still has asBoolean. So the two readers of a column disagree on what a double is called. Code that moves from fieldByName to the row-callback path has to rename its calls for no reason. I'll name each method after the C++ type it actually takes or returns. That gives asInt64 and setAsInt64 for qint64, asInt for int, asDouble and setAsDouble for double, and asBool and setAsBool for bool. DbRow's boolean accessor becomes asBool as well. asInt stays a thin truncation of asInt64, exactly as asInteger wrapped asLargeInt.

For the statement runners, DbQuery::ExecSQL becomes execute, and DbConnection::exec becomes execute too. "Run a statement without a result set" then has one name on both classes. Open, Close, First and Next become open, close, first and next. DbConnection already has open and close, but they live in a different class, so there is no clash. I'm renaming outright rather than keeping the old names as deprecated aliases. The API is internal to the project, and aliases would leave two spellings in use indefinitely, which defeats the point. Old names that fail to compile are the best guide for finding every caller.

Other places have to follow. The implementation file renames the definitions. Internal calls change too: close() inside open, forEachRow and execute; rollback() in DbConnection::close; and m_connection.execute for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Comments that mention old names also need editing: DbRow's description of DbQuery::forEachRow, the forEachRow comment "like open", rowsAffected's "the last execute", and the comment in the forEachRow body. The tests call Close, ExecSQL, Open, CommitRetaining, asInteger and the setAsX setters, so they move over. The order-storage code using setAsInteger, setAsFloat and setAsBoolean does too. Other callers across the project probably exist and still need a look. Higher-level methods such as BazaNaloga::CitajListuNaloga are a separate layer with their own naming, and I'm leaving them alone.

There are edge cases to watch in a mechanical rename. DbField::asInt must keep calling the 64-bit reader and not recurse into itself. Null handling has to stay the same: asInt64 and asDouble return 0 and asBool returns false on NULL. No declaration may keep an old name while its definition changes, or the reverse, since that would not compile.

Since behaviour is unchanged, the existing database tests are the right check once they use the new names. They cover the round trip of typed parameters, NULL reading as 0, stored dates, rowsAffected, and reopening a kept statement after a connection close. They should pass unchanged in substance. I don't need a new test beyond making sure the whole project builds with no remaining reference to an old name.